Every time a text changes, windows work out their controls' accessible names again and hand them to the widgets. This happens even when no screen reader or other assistive technology is running, which is most of the time. Names should cost nothing while nobody listens. When assistive technology starts while windows are already open, their names must still catch up and be correct.

Right now textsChanged queues a refresh on content_ with a zero-delay single shot whenever the window is created, not being destroyed, and has content. refreshAccessibleNames then walks order_ and calls Control::updateAccessibleName on each control. That builds the name, which can pull in caption texts, and compares it with the widget's name. None of this checks whether anyone is listening. I could simply gate it on QAccessible::isActive(), but that may not be reliable alone. Qt tells activation observers when the state changes, so I'll keep a process-lifetime observer, created lazily and never freed, that remembers what it was last told. I'll count as listening if either it or QAccessible::isActive() says so, and expose that as a static Window::accessibilityListening() that Control can use too.

The edge case is assistive technology starting after names were skipped. The names would go stale until some text changes. So when the observer hears "active", it calls refreshAccessibleNames on every window in Windows::all(). The guard belongs in textsChanged, refreshAccessibleNames and updateAccessibleName, so no path sets a name while nobody listens. Existing tests that switch accessibility on in SetUp, before the window opens, no longer cover this. They should open the window first and only then switch it on. That way they show that turning on catch-up fills in every role and name, and TearDown still turns accessibility off between tests.